The C++ sources are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Long lines, one-line control statements and lambdas are wrapped in different ways from file to file. The code should follow a single formatting style so that diffs stay about behaviour and reviews don't stall on whitespace.

In this LZW encoder file the only things out of step are the trailing comments. The comment after `kTableSize`, and the closing `// namespace` and `// namespace snapvoy` markers, use two spaces before `//`. The target style uses one. Elsewhere in the project the same pass also splits long single-line `for` bodies and `if`/`else` pairs, expands a packed lambda, rewraps a benchmark counter, and re-indents `case` labels inside a `switch`. Here nothing needs rewrapping, so this file only loses the extra spaces.

I'm applying the whole-project style in one mechanical sweep rather than fixing files by hand. That keeps every file identical to what the formatter produces, so later formatting noise doesn't creep back. Nothing here changes tokens, so behaviour is unchanged, including `kMaxBits`, `kTableSize` and `lzwEncode`. The existing tests should pass untouched. The worthwhile check is a formatter run in verify mode that reports no remaining differences.